When a Java-based tool run by the process wrapper runs out of memory, the file's log shows only the tool's own output. That output does not tell the user what to do. The log should say plainly that the tool ran out of memory, give the per-tool memory limit, and suggest running fewer tools at once or using a smaller file.

Today startTool builds the Java command from TCJavaStart::startCommand and starts it with the arguments appended. Output and error are posted and re-emitted as they arrive. Nothing looks at them for a Java OutOfMemoryError, so a failure from heap exhaustion looks like any other tool error. I will watch both streams for the text "java.lang.OutOfMemoryError". The check has to work across chunk boundaries, because a read can split the name. So each stream keeps the last length-minus-one bytes of what came before and prepends them to the next piece. Once the process reaches NotRunning, I emit a note signal with the heap limit in MB, taken from TCJavaStart::heapLimitMb() at launch. I use stateChanged rather than finished because the header's comment says the note comes before finished(). To hold per-run state, startTool will store the arguments and I will move the start into a launch helper that resets the flag and the tails.

Tests should check that a normal run gives no notes, and that a run which exhausts the heap gives exactly one note. A large generated script on a machine with known total memory can probably trigger the overflow. The heap limit for various tool counts needs its own check.